Saving and loading work under fixed folder names beside the slot and the session folder (".tmp", ".old", ".new"). When anything the game did not make sits at one of those names, for example a folder a person put there or one an older build left, every later save or load of that slot is refused. Between the two renames of a swap the slot's name briefly holds nothing. A link at a slot, at its player file or at "tempsave/" is also followed. What is wanted instead: leftovers never block a save or load, the slot's name holds one whole save at every moment, and links are refused with a clear message.

Today `SaveGame` stages everything in "<slot>.tmp/" through `SlotStaging`, and `LoadGame` does the same in "tempsave.new/". `swapInto` then renames the live folder to ".old", renames the staged one into place and removes the old one through a handle opened beforehand. `recoverFolder` restores a missing folder from its ".old" and removes a stamped ".tmp", ".new" or ".old". If any of those names holds something unstamped, the step puts it in `stepInTheWay` and the user gets the "is in the way" box. Nothing checks for links at the slot folder, the slot's player file or the session folder.

The root problem is the fixed names. A single foreign or earlier-version folder at "<slot>.old" blocks that slot for good until someone clears it by hand. The two-rename swap also leaves a moment where the slot's name is empty, and a crash in that moment depends on recovery to repair it. A link at a slot or at "tempsave/" makes the game read or write somewhere other than its own folders.

My plan is to give each attempt its own working folder, "<name>.saving-XXXXXX" or "<name>.loading-XXXXXX". `WorkingFolder` creates it exclusively and stamps it through `FolderInUse::createUnique`, then keeps it open so a discard removes that exact folder. Because the name is unique, no leftover can ever be in the way, so I drop the "exists, refuse" check entirely rather than trying to be smarter about fixed names. The swap itself uses `platform::swapFolders` (renameat2 with RENAME_EXCHANGE), which trades the two folders in one step. The old save then sits under the working name and is removed through the handle opened on it. If the file system answers Refused, I fall back to moving the old folder to "<name>.aside-" plus the working folder's own letters, moving the new one in, and putting the old one back if that second move fails. If nothing stands at the target, a plain rename is enough.

Recovery has to change with this. When the folder is missing, it collects the aside candidates, sorts them, and tries each one, with the previous builds' ".old" last. Only a stamped folder that no running game holds is renamed back. After that it tidies every working or aside name that is stamped and not in use. It also tidies the prefix `FolderInUse` uses while creating, and the fixed names the previous version stamped. An older version's unstamped ".tmp", ".new" or ".old" is left where it is and mentioned in the log once per run. One subtlety: an old slot from an earlier version has no stamp. If its removal after the swap is cut short, the tidy would never take it. So I stamp it with `markFolderAsOurs` before swapping, and the removal must take the stamp last.

For links, `swapInto` refuses anything at the target that is not a real directory and names it in `stepInTheWay`. `SaveGame` retries while the session folder is a link. `LoadGame` refuses a linked slot or a linked player.dat before reading anything, using its own message. The shared `inTheWayReason` tells a link apart from a foreign folder. The load side gets a `recoverSessionFolder` counterpart, which probably needs a declaration next to `recoverSaveSlotFolder`.

The tests should pin down several things. Nothing stays beside a slot after a successful save or a declined failure. A refused exchange goes through the aside path and ends with the same result. A killed save that left the slot aside is put back by the next save. An earlier version's ".tmp", ".old" or ".new" no longer blocks anything and stays untouched. A link at a slot or its player file produces the link message. A removal through the handle never leaves a folder that still has entries but no stamp.